The single-instance guard has a few weak spots. Without a usable runtime folder on Linux, its lock and socket live under a fixed name in the shared temporary folder, so another user who creates that name first can stop the launcher or stand in for it. A connected start that never asks can hold up the answers to other starts. On Windows, a pipe instance that lingers just after a launcher exits can make a new start refuse the name as another program's. The header's description must also match the guard's new behaviour.

Today the header says that, on Linux, the lock and socket sit in XDG_RUNTIME_DIR when that is the user's private 0700 folder, and otherwise in "quarn-launcher-<user id>" in the temporary folder. Even with the ownership check, that name is in a shared place, so someone else can create it first and the guard then has nowhere to go. The new fallback is "quarn-launcher" in the user's cache home, or the data home, created private when missing and used only when it is a real folder of the user's own. The tests move the fallback to cache()/quarn-launcher, give each test its own HOME, XDG_CACHE_HOME and XDG_DATA_HOME, and check that another user's folder at the old temporary name no longer matters.

A folder the user owns may still hold files from a time when others could write to it. So the lock is used only when it is a regular file the user owns, and a later start trusts an answer only from a server whose peer credentials show it runs as the user. A cache path can also be too long for sun_path. Rather than falling back to the temporary folder, I reach the socket through the folder's open descriptor under /proc/self/fd. The tests' address_of helper, which copies a path into sun_path, probably plays a part in checking this.

On the thread side, the guard currently seems to handle connections in a way that lets one silent client delay the rest. It should wait on every connected start at once. On Windows, I retry the first pipe instance for a start's patience before treating the name as another program's, and the guard keeps an instance of the pipe at all times so the name is never free.

This header only describes the behaviour, so the comment has to say all of this while the posix folder code, the Linux socket code and the Windows pipe code change with it. The tests should cover the order in which homes are chosen, the refusal of non-regular or foreign lock files, a server running as another user, an over-long folder path, and a connection that never asks not delaying another start's answer.